The pixel buffer can write its image out as a PNG file, but it has no way to take a PNG back in. We need to build images from PNG artwork that is embedded in the program as bytes in memory, not read from disk. Loading should replace the current image. If the bytes are not a valid or complete PNG, it should report failure and leave the existing image untouched.

Today `SavePng` hands the surface to `cairo_surface_write_to_png`, and nothing goes the other way. Cairo's plain loader takes a file path, but embedded artwork is just a pointer and a length. So I'll use `cairo_image_surface_create_from_png_stream` with a small read callback over a cursor struct that holds the data, the size and the offset. The callback has to refuse any read that asks for more bytes than remain and return `CAIRO_STATUS_READ_ERROR`. I write the check as `Size - Offset < length` so that it can't wrap, since Offset never passes Size. A truncated buffer then makes cairo produce an error surface. I check that status before touching `FSurface`, so a failed load leaves the old image as it was.

I could simply adopt the decoded surface as our own. I'd rather keep our surface. The PNG loader may pick a different image format than the one the buffer creates, and `Pixel` and the drawing code probably expect the buffer's own layout. So I `Resize` to the PNG's width and height, open a context, and paint the PNG in with `CAIRO_OPERATOR_SOURCE`. That operator makes transparent pixels replace the old content rather than blend over it. The new code needs `<algorithm>` for `std::copy`, and the header needs `<cstddef>` for `size_t` plus a declaration that says what happens on failure.

A test should save a small cleared buffer, read the file back into memory and load it. It should then check the width and a corner pixel. Feeding it only the first few bytes must return false and leave the width unchanged.